Every floor program in the bench repeats the same setup. Each one keeps its own font handle, loads PT Sans, creates the window, bails out with 1 on failure and runs the loop. When it paints, it selects the face, sets transparent background mode and sets a text colour. The hit floor does this too. Fold this shared boilerplate into the bench helpers so each floor states only what differs: its procedure, title, colour and any tick. Behaviour should stay the same.

Today the hit floor's main loads the face into a file-level HFONT and builds the picture. It creates the window only when both the face and the picture exist, returns 1 otherwise, and then calls runFloor. In WM_PAINT it selects the face, sets TRANSPARENT and sets red text before drawing the cartridges and kills labels. The plain floor and the clock floor carry the same lines. The clock floor also sets an 800 ms timer itself. I want the bench to own the face and the window lifetime. A single runFloorWindow will load the face, create the window, optionally start a timer and run the loop. useFace will apply the face and colour to a DC. loadFace and createFloorWindow then become internal to the bench.

For this floor, the picture check has to move ahead of the call: if makePicture fails I return 1 before any window exists. If the face fails, runFloorWindow itself returns 1, so the failure code stays the same. The hit floor needs no tick, so it relies on the default of zero. A check should confirm that the hit floor still paints red PT Sans labels over the picture. It should also confirm that the clock floor still ticks every 800 ms now that the timer goes through tickMs.